The help form's tests show the form twice: one test checks its title, layout, focus and first-line scroll position, and a separate test shows it again only to check that an over-long line wraps rather than producing a horizontal scroll bar. Across the project the test suite is being trimmed of cases that repeat setup to check one more property of the same state. The wrap check should live in the test that already has the form on screen, with the same coverage and no second show and close.

Today LayoutOnScreen shows the form and checks the window title, that the info box has focus, that its vertical scroll bar is at 0, and that the top-left point lands in block 0. LongLinesWrapInsteadOfScrolling then shows the form again and appends HelpLines().join(' ') as one line. It asserts that the line is wider in the box's font metrics than the viewport, forces layout of that block through the document layout's blockBoundingRect, and expects more than one layout line and a horizontal scroll bar maximum of 0. Both tests need the form on screen in the same state, so the second one adds only another show and close.

I will fold the wrap check into the end of the layout test and rename it LayoutOnScreenAndLongLinesWrap. Order matters. Appending text changes the document, so the check must come after the scroll-position and block-number checks, which describe the untouched help text. It also must come before form.close(). The combined test keeps the leading ASSERT_TRUE(info && ok), so the wrap part is now also guarded against missing widgets, which the separate test did not do. I keep the width ASSERT_GT as a precondition. If the help's lines ever grow so short that joining them still fits, the test should stop and say so rather than pass trivially.

The test then pins down the same things as before. The joined line must really exceed the viewport width, it must lay out as several lines, and no horizontal scrolling may appear. The comment explaining why a line made of all the help's own lines is used moves with the check.